Importing a map through the dialog keeps its own private copy of the CRLF line break. It also tells the editor window to swallow the next picture release with a bare true or false, which is hard to read. It should use the shared line break and the window's clearer wording.

Today this file defines its own `crlf` in its anonymous namespace, next to `sniffedBytes` and `largestShownSide`. `importWithDialog` calls `window.ignoreNextRelease(true)` before the save question and the file dialog, then `ignoreNextRelease(false)` after the import and `focusPicture`. The opening code is moving `crlf` into the shared model header `model/map_format.h`. If this file kept its local copy, an unqualified `crlf` inside `ornix` would probably become ambiguous with the shared one. So I drop the local constant and include that header instead of redefining it. The window is also replacing the boolean setter with two named calls. Their meaning is plain: a click on a dialog may end on the picture, and that release should draw and select nothing. I keep the same places in the sequence, so behaviour stays as it was.

Nothing else here needs to change. I should still check other users of the removed setter. A test should pin down that the import dialog flow turns the release-ignoring on before the dialog and off after a completed import. It should also confirm that messages built with `crlf` still carry CRLF line breaks.